When the place search service is down or unreachable, the map's search run cannot tell that apart from a service that answered badly. So it works through every one of its searches at the service's pace, each waiting out its own failure, before the search alert appears. A search result should say whether the service could not be reached at all, so a run can end at the first such failure. The transfer timeout should come from the configuration. A timed-out request and an answer abandoned for its size should also get their own messages.

Right now a search result carries only an error text and the items. In `finish`, a reply that ends with `OperationCanceledError` or `TimeoutError` gets one shared message, "The request timed out or its answer was too large.". A non-2xx status gets its own error. Any other failure passes `errorString()` through. When there is no network manager at all, `send` answers "No network access is available." None of these outcomes says whether the service ever answered. AppContext also builds the client from base URL, interval and concurrency alone, so `m_transferTimeout` keeps its default rather than the configured `placeSearchTimeout()`.

The run over the map, probably driven by the view model, needs a plain yes or no: did the service answer? I add a third field to the result and set it in three cases: no network manager, the timeout, and a network error with no HTTP status, which means the connection itself failed. Anything the service did send stays "reachable". That covers an error status, an unreadable or empty body, and an answer too large to read.

The awkward part is that the size guard and the transfer timeout both end by aborting the reply. Qt 6.4 reports the timeout as cancelled too, so the error code cannot separate them. I could compare bytes received against `maxAnswerBytes` in `finish`, but that guesses. Instead, the `downloadProgress` handler marks the reply with a dynamic property just before it calls `abort()`. The mark lives on the reply itself, so concurrent searches don't interfere. `finish` must check that mark before the cancelled/timeout branch, since an oversized reply also carries `OperationCanceledError`. That branch then reports only the timeout, with its own message, and counts as unreachable. A reply with an error and a valid non-2xx status still takes the status branch first. So the `!status.isValid()` test in the generic error branch only counts genuinely connection-level failures.

For the timeout, I add a constructor that takes the `Configuration` and delegates to the existing one, then sets `m_transferTimeout` from it. AppContext switches to that constructor. The old one stays for tests that pass a base URL directly.

Tests should pin down several things. Every existing answered case, including the 500 and the unreadable bodies, reports reachable. A hanging service reports unreachable after the timeout. A refused connection to a closed loopback port reports unreachable. A body larger than `maxAnswerBytes` is an error but reachable. A whole map run against a service that is down, at one search a second and with the configured timeout, should end with the search alert after the first failure rather than after all of them.